Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured width, others are wrapped where the formatter would join them, and a few include lists are out of sorted order. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour and test data must stay exactly the same. Future edits should then show only real changes, not reflow noise.

The sync runner test file holds data-driven rows such as "after a library's warnings", "failure without words" and "failed". Each row is built as a chain of streamed values. In one place a long concatenation of SyncReport::notImportedLine results is assigned to out, and it sits on a single line. The formatter would place these differently. It lays out the streamed chain starting after the row name, pulls short rows onto one continuation line, and breaks the out assignment before the equals sign. The other files drift in the same way. Some connect calls are wrapped where the formatter would break them differently, and QCOMPARE lines in the settings test are too long. oneLine has a condition that runs past the width. Two test files list the enginesyncrunner include ahead of the store includes, which breaks alphabetical order.

I don't want to hand-adjust the layout or make selective judgement calls. The right fix is to apply the formatter's own output, so the tree reaches a fixed point and the check stays quiet. Adjusting the formatter configuration to accept the current layout would also silence the check. But the rest of the code already follows the configuration, so I'll conform these files to it instead.

The one thing I must watch is that reflowing never changes meaning. In the "after a library's warnings" row, the third column is a string built with + from three pieces, inside a chain of <<. Because + binds tighter than <<, the three pieces still form one QString argument however the lines break. The row keeps five columns with the same values. The hostile string in eventLinesStayOneLineEach, with its escape sequence, has to stay byte-for-byte the same. Moving the enginesyncrunner include should be harmless, since each header should stand on its own, but a build will confirm that nothing depended on the old order. The timeout message in ProcessSyncRunner::timedOut only joins back onto one line, and its text and argument stay the same.

No new tests are needed, because nothing in behaviour changes. What pins this down is that the existing suites still pass with identical expectations. That includes readsWhatTheCommandPrints, childThatFails and the settings-store tests. A second formatter run over these files should then produce no further edits.